When a posted cash pharmacy sale is reprinted from the posted list, the assessment slip leaves out the senior citizen's ID even when one is stored with the assessment. The reprinted slip should show it under "SC #:", and show nothing there when there is no ID.

The posted-list procedure registered in registerPostedListProcedures reads a posted cash assessment back from BILLING..tbCashAssessment. It selects the doctor, the description, the quantity, the amount, the unit price, the discount and the discount type for RefNum and RevenueID 'PH', ordered by LineID. It does not select SCNumber. Both reprint stagers, ReprintAssessSlip and StageAssessmentReprint, fill each line from that recordset, so line.SCNumber stays empty and the slip cannot print the ID. The simplest fix is to add the column to the existing select, wrapped in COALESCE(a.SCNumber, '') as the neighbouring columns are. That way an empty string means "no ID", rather than a NULL that each reader has to guard against. A separate lookup per line is not needed.

Both stagers then set line.SCNumber from rs.text("SCNumber"). A test should reprint a slip with no SCNumber and confirm that "SC #" is absent. It should then set SCNumber = 'SC-0099' on one line of T-PH1, reprint, and expect "SC #:" followed by SC-0099. The slip layout probably needs a look to confirm it already suppresses the label when the value is empty.